The status server's port speaks only plain HTTP. When a key token is set, that token travels in clear text on every key or drain request, so today the port has to stay on a private address. Operators want to serve the status port over HTTPS instead, configured by "TLSCert" and "TLSKey" (PEM files) in the "Status" section. They also want to renew the certificate on SIGHUP without restarting the daemon. A half-done or broken TLS setup must stop the status server from starting, with one logged line giving the reason.

Right now Start() reads "Port", "Address" and "KeyToken" from the "Status" section of g_INI and refuses a token shorter than kStatusMinKeyToken. It then hands port, address and token to the direct overload. That overload sets up m_WebServer, opens the port, keeps the token only when m_pControl is present, and logs "Status Server Port= %d Address= %s" with " (keys and drain on)" appended when keys are on. The web server hosts plain TCP only, so nothing can be asked for beyond that.

I'll read "TLSCert" and "TLSKey" next to the token and pass them through as two more parameters of the direct overload, both defaulting to empty, so current callers and tests still get plain HTTP. The web server settles at Init whether it hosts plain or TLS, so SetTLS has to run before the port opens. If the files fail to load, Start returns false before anything is running, and the web server has already logged the reason. If only one of the two keys is set, I refuse to start rather than quietly fall back to plain HTTP, because that fallback would put the token back in clear text. The startup line should show HTTPS and keys independently, so I'll choose among four suffixes. I also expose IsTLS.

For SIGHUP, ReloadTLS returns true whenever there is nothing to reload (not running, or plain HTTP). That way the daemon can call it every time without checking first. It runs on the owning thread, from the wait loop, never inside the signal handler. The daemon's handler wiring still needs a look. Tests should cover: one key without the other is refused, unloadable files leave nothing running, a plain start is unchanged, and a failed reload keeps the old certificate.